Every trace import sets aside a full-size conversion buffer, however few samples the file holds. The fuzzing seeds are tiny traces with a handful of samples each, so nearly all of that memory is wasted on every run. The room reserved for the result has a unit problem too: when the file size cannot be read, a sample count is capped by a byte limit. I want the buffers sized from the bytes the file can actually hold, while still refusing to trust an inflated block length. The seed traces must keep importing to exactly the samples they contain.

Right now `readAmplitudes` reserves the result with `expectedSamples` and then always allocates a `scaled` buffer of `samplePiece` floats. It reads the block in pieces of up to `samplePiece` bytes. `expectedSamples` works in samples: it divides `waveArray1` by the width and caps it at the file size divided by width. On the error path it caps the sample count at `samplePiece`, which is a byte quantity, so the units are mixed. The cap on the result is reasonable, but the conversion buffer ignores it completely. For a six-byte trace we still allocate a whole piece of floats.

I'll replace the helper with one that works only in bytes, `bytesTheFileCanHold`. It returns `waveArray1` capped by the file size, or by `samplePiece` when the size is unavailable. The file size is clamped into `int64_t` before the comparison. `readAmplitudes` then divides by `sampleWidth` itself to get the reserve, and derives a `pieceLength` from the same byte figure. That figure is rounded up to a multiple of 4 and capped at `samplePiece`. The multiple of 4 matters because every piece except the last must end on a sample boundary for each width of 1, 2 or 4. I need to confirm `samplePiece` is itself a multiple of 4. `scaled` gets `pieceLength` entries, which is enough because a piece never decodes into more samples than it has bytes.

Edge cases. An empty or non-positive expected size still yields a piece length of 4, via the max with 1. If the block length claims more than the file, the piece length stays bounded by the file, and the read runs out and reports incomplete as before. A negative `waveArray1` would now make the reserve cast wrap to a huge value. Before, the file-size cap bounded it. I need to check that the descriptor parser rejects negative lengths before we get here, and handle it if not.

Tests should import the seed traces, covering 16-bit words, bytes and a float sequence, with gain 0.01 and offset 0.5. Each should yield exactly the scaled samples, including the extremes of the word and byte types. The byte trace's six bytes, not a multiple of 4, exercise the rounding.